Several sources, including the file that maps each table kind to its name and its column list, do not follow the project's formatting style. In the same switch, some case labels put the return on the label's line and others put it on the next line. Other files show the same drift: an enum written on one line, an initializer list packed several entries per line, and trailing comments that do not line up. Bring these files into the project's formatting style so a formatter pass leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In `table_name` and `table_columns`, most case labels hold their return statement on the same line, such as `case TableKind::kRun: return "run";`. A few cases, like `kBlocks`, `kParameters` and `kEstimators`, already break after the label because their return is long. The `kBlockReplicates` column list is wrapped by hand in a different shape from its neighbours. So one switch mixes two styles. The likely cause is that the code was written by hand or formatted with other settings than the project now uses. The same goes for the `BlockNumber` enum, the misaligned comments in `BlockResult` and the packed `kParameterDefinitions` initializer in the other file.

I don't want to hand-edit each case. I'd rather run the project's formatter over the affected files so its output is the reference and a later check stays quiet. That probably means every case label gets its own line, with the return on the next line. It also means the long `columns(...)` call for `kBlockReplicates` is rewrapped with the brace list on its own line and the trailing `1` after it. A narrower fix, such as only joining the long cases onto one line, would leave the files out of step with the tool, and the next formatter run would churn them again.

The main risk is slipping a token while rewrapping. I'll check that every table name string stays the same. I'll check that each column list keeps the same names in the same order, with the same trailing number: 1 for `kBlocks`, `kParameters`, `kBlockReplicates` and `kMeanFrequencies`, and 2 for `kEstimators`. `kReplicates` must still pass `{"R1", "R2"}` to `with_parameters`, and `kReplicateSummary` must still pass `columns({"statistic"}, 1)`. The fallback `return "";` after the switch stays. In the other file, the enum keeps its values 0 through 4. `kParameterDefinitions` keeps its eleven entries and their decimals in order. Only comment columns move in `BlockResult`.

No new test is needed, because nothing observable changes. The existing tests for table names, column headers and parameter definitions should pass unchanged. Those tests, together with a clean formatter run over the touched files, are what should confirm the work.